The node settings page state holds a shared pointer to a UI field object and a bare uiVersion counter, so state equality does not really reflect what the page shows. Developer mode and the forced API URL should be plain values in state. The page should also follow session data instead of a global.

Right now SettingsState carries a std::shared_ptr<ForcedApiUrlField> and an int uiVersion. Equality on a shared pointer compares identity, not content. So the defaulted operator== cannot tell when the forced URL or the developer flag has changed. That is probably why uiVersion exists, as a manual bump. initialState builds the field object from the "forcedApiUrl" system setting, and the edit dialog pulls the field pointer out of state. The port and proxy mode come from env.global->localData.

I'll make the state pure data. A bool developerOptions and a QString forcedApiUrl will mirror the two system settings, and titleLongPressCount will derive from developerOptions. I'll also hold a SessionData, which means pulling in session/Session.h in place of the forward declaration and <memory>.

The field object moves out of state and into a NodeSettingsPage class that passes it to buildSettingsEffect. The effect then hands a QPointer to the dialog. After a long-press the effect re-reads the settings and dispatches onUpdateUi, so the reducer needs that action.

Initial state now reads local data from env.session. Tests construct the page class directly and seed values with setLocal. The first test checks that port and mode are read from session local data and that the developer flag is loaded. With no Settings, both fields stay at their defaults.